The C++ sources are laid out inconsistently with the formatting style we want. Lines wrap at a narrow width, so simple calls spill across several lines. Some short functions are squeezed onto a single line. The project header is included before the standard headers. I want every source file reformatted the same way so that reading and reviewing the code is easier and future diffs carry no layout noise. Behaviour must not change.

The code currently wraps at a narrow column limit. Calls like the `PyObject_CallMethodOneArg` check on `argv_word(c.three)`, the `args` initialiser and the `PyObject_Vectorcall` to `velk_crc_calc` are split awkwardly. The same narrow limit breaks the `mkCrcFun` call, the `open` call, the `seg_size` ternary, the `snprintf` and `memset` calls, and the `iter_segments` iterator in the other files. `argv` and `argv_word` are written with their bodies on the same line as the signature. In the ELF-reading file, `pipeline.h` comes before `<cstdio>` and `<cstring>`.

The likely cause is the formatter configuration rather than anyone's hand edits. So I will probably adjust that configuration: a wider column limit, no short functions on one line, and standard headers grouped ahead of project headers. Then I will rerun the formatter over every source file, rather than fixing this one file by hand, which would just drift again. The edits must be whitespace and ordering only; no token inside an expression changes.

The one point to watch is the include reordering. With `pipeline.h` no longer first, nothing proves it is self-contained. I should check that it still compiles on its own.

For verification, the project should build and the existing tests should pass unchanged. A formatter run in check mode over all sources should then report nothing left to change.